Scalar arithmetic on doubles, and on complex doubles above all, pays for a full operand view on every operation. When both operands of a matrix multiply or divide are double scalars, deciding whether the operation can be handed to the elementwise form should come from cheap descriptor checks. Hot loops over complex scalars would then run faster, with results unchanged.

Today elementwiseHandOff always builds two Operand values through operandAt. It then reasons about isDouble, numel and complex to decide whether an mtimes, mrdivide or mldivide can become the elementwise opcode. For the common case of two scalars that view is wasted work. The descriptor already tells me enough: plain matrix flags, third dimension 1, and size 1 for real or 2 for complex.

I will add a helper, doubleScalar, that reads the descriptor, checks isPlainMatrixFlags and third == 1, and reports complexity from kFlagComplex. When both sides pass, I return the hand-off straight away. mtimes goes to kOpTimes only when both are complex. mrdivide goes to kOpRdivide when the divisor is complex. mldivide goes to kOpLdivide when the left operand is complex. Every other case returns -1.

These rules have to match exactly what the slower path further down gives for the same scalar inputs. I need to check that against the existing switch, especially the real-by-real cases, which I expect to fall through to -1 so the faster real-scalar paths handle them. I should also confirm that size counts storage words, which makes 2 right for a complex scalar.

Elsewhere I am adding a complex-scalar fast store in Run::execute so the loop stays off opSetvar. Tests should cover each opcode over the four real/complex pairings and compare results with the non-scalar path.